The app-state test file builds its fake agent output by hand. It has its own item spec, item JSON, category progress and result lines, status line, scan-started and scan-finished lines, and error line. Other tests that need to feed the same agent protocol lines would have to copy all of this, and the copies would drift apart whenever the protocol changes. The line builders should be shared test helpers that any test can include. This test should use them and behave exactly as it does now.

Today the anonymous namespace at the top of the app-state test defines every agent-protocol line the tests feed in. ItemSpec holds path, size, needsElevation, lastUsed, heldBy and heldByBundle. itemJson turns a spec into the full item object, with risk "low", a fixed evidence block and an optional held_by object. categoryLine wraps items into a category_progress or category_result line, and total_bytes is the items' sum unless a total is given. progress and result are thin wrappers that default preselected to true. statusLine, scanStarted, scanFinished and errorLine build the remaining message types, and diskJson maps an optional DiskInfo to null or a bytes object.

None of this is specific to AppState. It encodes the wire format the agent speaks. Any other test that drives the agent client or the event parser needs the same lines, and a second copy would go stale the moment one file is updated for a protocol change. That is the reason to pull it out.

I'm moving the builders unchanged into a shared header, agent_lines.hpp, under the namespace velloran_test::agent_lines. In this file I add the include and a using-directive for that namespace, so the existing call sites like progress(...), result(...), statusLine(...) and errorLine(...) resolve without edits. A separate test namespace keeps the helpers from colliding with the velloran names this file already pulls in through using namespace velloran. A shared .cpp would also work, but these are small functions with default arguments. A header with inline definitions is the simplest form, as long as the functions are marked inline or sit in an unnamed namespace inside the header, so multiple test translation units can include it.

There are edge cases to check. diskJson takes velloran::DiskInfo, so the header must include whatever declares DiskInfo and refer to it by its qualified name. ItemSpec uses std::optional and uint64_t, so the header needs <optional>, <cstdint>, <string>, <vector> and nlohmann/json. The default arguments, preselected = true, total = nullopt and disk = nullopt, must carry over exactly, because tests rely on them. kDay and phaseText stay here since they are local to these tests. I also need to check that no name in the new namespace shadows or becomes ambiguous with something in velloran, for example a velloran function called result or progress. If one exists, unqualified calls would become ambiguous and I'd qualify them.

Beyond the header itself, the test target's include path must reach the new file. If another test is meant to adopt the helpers now, it swaps its private copies for the include too. The version string "0.6.4" in the status line and the evidence fields travel unchanged.

The test suite is the check. Every existing AppState test should compile and pass with identical behaviour, which shows the JSON produced is byte-for-byte what it was. Ideally I'd also include the header from a second translation unit to catch ODR or multiple-definition problems at link time.